An online backup of the database can run forever. If another connection keeps the file locked, each backup step comes back busy, and the copy keeps asking for another step without any end. Backups should give up after a fair number of busy steps and report that the database stayed in use. Callers should also be able to tell that the last step found the file held, so they can wait a little before the next one. Separately, opening the target file fails when its name has non-ASCII characters on some systems.

Right now `OnlineCopy::step()` treats SQLITE_BUSY and SQLITE_LOCKED exactly like SQLITE_OK and returns `Step::More`. Nothing counts those outcomes, so a writer that never lets go traps the caller in a loop. I'll record whether this step was busy in a member that a new `wasBusy()` accessor exposes. The caller can then pause before stepping again instead of spinning. I'll also keep a running count of busy steps. Once that count passes `kBusyStepsBeforeGivingUp`, which is 20 in the header, I'll set a Chinese error saying the database stayed occupied, call `close()`, and return `Step::Failed`, the same cleanup the other failure paths use. I'm counting total busy steps, not consecutive ones, because that bounds the worst case simply. It also means a backup that keeps hitting intermittent contention eventually stops too.

For the target path I'll pass `to.toUtf8()` to `sqlite3_open_v2`, since SQLite expects UTF-8 and `QFile::encodeName` gives the local 8-bit encoding. The ledger reader gets the same fix. A test should pin down that a permanently locked source fails after the limit with that message, and that `wasBusy()` is true after a busy step.